The sign simulator cannot answer a burst of frames out of order. When several frames arrive together, it always answers them in arrival order. Nothing checks that the client matches each answer in a buffered burst to its file by number rather than by position. I want a "reorder" fault, usable in fault specs, counts and reports like the other kinds, that makes the sign answer the next burst last first.

Today `Session::Answer` appends DLE ACK and then the reply to `out_`, unless a delay fault hands the reply to `line_.Send` with a delay. `Flush` then sends everything gathered for the batch in one go. Because the order is fixed by arrival, the simplest fix is to note where each answer lies in `out_`. I record its start before the ACK and its length once the reply is appended, keeping the pairs in a vector member. In `Flush`, when there is more than one answer and `TakeFault(FaultKind::Reorder)` fires, I rebuild `out_`: each answer's slot is filled by the answers in reverse order, and the bytes between and after the answers stay where they are. Rebuilding like this avoids touching the frame handling itself.

Some edge cases follow. A delayed reply is not recorded, so it never takes part in reordering. Because of the size check, a batch with one answer does not use up the fault. The record must be cleared on every flush.

Other pieces have to change too. The enum needs the new kind. The spec parser needs "reorder" with no value, plus the accepted-kinds text. The counter printout and the JSON report share a list of every kind instead of their hard-coded lists, and the fuzzer's faulty range extends to the new kind. A test should send a three-file burst with the fault set, expect the transfer to succeed with the buffer emptied, expect one reorder counted, and expect the third file to land with its right content.